A test run currently lives only in memory until it is stored. If the program crashes or the operator cancels during the stage window, every sample acquired so far is lost without a trace. I want each running test to be journaled to disk in the data folder. A successfully stored test should leave no journal behind. A cancelled test should keep its journal, with all of its samples, marked as discarded so the data can be recovered.

Right now acquisition keeps the samples in memory until the evaluation is written to the database. The end-to-end tests only check the stored result: after a full run, the evaluation is there and roteiro ran four steps. After cancelling in the stage window, todasAvaliacoes is empty and NovaAvaliacao is enabled again. A journal under the data directory (b.dados.path()) fixes the loss. The acquisition side appends to it as samples arrive. On a successful store the journal is deleted, because the database then holds the data. On a cancel it is kept and flagged as discarded, not deleted. Keeping the file serves the recovery goal. Dropping it on a normal store keeps the folder from piling up.

The e2e tests need a small read-side API from the new journal header. It has to list the journal files in a directory, build a path from a directory and a name, and parse a file into an optional result that carries a discarded flag and the recovered data. I pass nullptr for what is probably an error or diagnostic out-parameter. In the full-run test I assert the listing is empty once the test has finished. In the cancel test I assert there is exactly one journal, that it parses, that it is marked discarded, and that NumAmostras is 12. I expect 12 because that is probably the number of samples the scripted device yields before the cancel. I still need to confirm that count against the script.